The answer store keeps only search pages. Detail pages for standards are never kept, so every lookup refetches them, and nothing can be shown when the site fails. Detail pages should be stored by URL with the same freshness rules that search answers follow.

Today Store has put_answer, fresh_answer and latest_answer for keyword searches, and a private read_answer shared by the two readers. A detail page has no place in the store. I'll mirror that shape. put_detail writes a row. fresh_detail takes a url, now and max_age_seconds, and latest_detail takes only a url. Both read the newest row for exactly that url, ordered by asked_at and then id, so two rows with the same timestamp still resolve to one. I considered folding details into the lookups table, but a detail has one set of fields rather than a list of rows, so it gets its own table. read_detail can be static because it only reads columns from an already-bound statement.

A failed fetch, such as a 404 with empty fields, is still kept, and the newest row wins even when it is the dead one. The replacement text is stored whole so it can be parsed again later. The schema probably needs a new layout version that adds the details table, and page_rows gains three columns. Tests should pin freshness by age, latest-wins, and that older stores still open.